When a loop plan makes a held function call whose block's first expression stops at an operator it cannot do, such as a division by zero, the plan gives the call back to the frames. The frames then read the same expression a second time. The work is wasted, and the second read may also take steps or diverge. The frames should pick up the plan's partial result instead of redoing it, and the outcome must stay identical.

Today plan_held runs simple_value over the held block. When the read fails, the only thing kept is "not made". The native's call then reaches held_simple, which lowers stack::frame_end by one and runs simple_value over the same cells from the same head. It recomputes x, the refused right operand and the stop position, and then declines at the operator. I want the plan to keep that partial read, which is x, right and stop tied to the cells, head and call, so held_simple can take it instead of reading again. The record is taken only if it is armed and matches cells and head. It is disarmed on use so it is consumed once. next is set to 0 because the read stopped before the tail.

The plan side carries the risk. A room check inside the read must not pass in the plan and fail in the frames. So the plan keeps the record only when there is a lot of headroom, HELD_ROOM frames and four times that in cells. It keeps only number values, which a collection cannot invalidate. The record is armed only around the call the plan makes, through held_plan_call. A test should use a held block such as a divide by zero inside a loop. It should check the error or result and the step count against the unplanned path, and check that a different block sharing the position never takes a stale record.